The installer's tar reader and the payload packer each keep their own copy of the tar format: the header layout, the block size, the type letters, the magic strings and the size limit for GNU long names and long link targets. Nothing ties these copies together, so a change on one side can quietly make the packer write archives the installer refuses. I want one definition that both sides use, so the packer's checks always match what the reader accepts. The reader's documentation should also say which header formats it reads and how long a name may be.

Today this header declares tar_header_t field by field, with magic[6], version[2] and prefix[155]. It also declares the tar_block_t union over a 512-byte TAR_BLOCK_SIZE, and keeps the tar_header and tar_block aliases. The packer has its own raw_header_t. That struct merges magic and version into one 8-byte field and lumps the prefix and the padding into rest[167]. The reader's kMaxLongNameSize and the packer's MAX_LONG_NAME are both written as 1024 * 1024, and nothing links the two. The type letters and magic strings are literals scattered through both sides.

I am moving the reader's field-by-field struct, the union and the block size into a shared C header. I pick the reader's layout over raw_header_t because it names every field, so the packer can take widths from it, such as sizeof(tar_header_t::name) for the name field. The header has to stay plain C, because this C header includes it and so does the C++ packer. I keep the typedef aliases, since the reader code uses tar_header* throughout.

One edge needs care. The old GNU magic check compares seven bytes, "ustar  ", which is one byte more than the 6-byte magic field and reaches into version. Written as sizeof magic + 1, that needs a comment. The packer still has to write the full old GNU magic and version across both fields. Both sides now take their long-name limit from TAR_MAX_LONG_NAME, and the extract_tar comment should name the accepted formats and that limit.

A test should check that tar_header_t is 500 bytes and tar_block_t is 512. It should also pin the limit boundary: a name or link target the packer accepts right at TAR_MAX_LONG_NAME must be read back by the reader, and one byte more must be refused.